The scene host always derives in_data.downsample_x and downsample_y from the scene's resolution. This means tests cannot check how an effect copes with the odd ratios a real host may send, including zero or negative ones. Tests need a way to force any downsample ratio while the worlds keep the scene's size. Separately, the plug-in data callback should take a properly typed data pointer instead of void*.

Right now prepareInData sets both downsample fields to 1 over the scene's downsample factor, so the effect only ever sees well-formed ratios tied to the world size. I want a per-host override that holds a PF_RationalScale. When it is set, it replaces both axes after the normal computation. When it is cleared, behaviour goes back to today's. Storing it as an optional on State is simplest. I am deliberately not touching the scene's resolution, because the worlds must keep their real dimensions. Only what in_data claims should change. The numerator is signed so zero and negative values can be expressed. A test should set something like 0/1 or −1/2, check that the effect receives exactly that, and check that clearing restores the scene-derived ratio.

While I am here, pluginDataCallback's first parameter should be PF_PluginData* to match the SDK's callback type rather than void*. The declaration here and the definition elsewhere both change. registerEffect then casts &pluginData.self to PF_PluginData*, and the check that the pointer was passed back compares through void*.